Today there is no way to tell several thermometers apart in the output. Every JSON line, CSV row, Prometheus series and InfluxDB point carries only the device node. The kernel renames that node at each plug, and a --check reading is always labelled "temperature". Users running more than one probe want to give each one a name of their own, such as "freezer". That name should appear in every output form and serve as the perfdata label of a monitoring check, so that dashboards and alerts stay attached to the right probe.

Right now the parser has no option for a name. Options holds the device, calibration, check and thresholds but nothing that names the probe. The run loop fills readings with device and port only. The Prometheus exposition labels its series by `device`, which changes whenever the kernel renames the node. The check always passes "temperature" as the perfdata label.

I'll add a `--name` option that stores into `Options::name` and shows NAME as its type. Its text is validated by a CLI11 Validator, kProbeName, which wraps a shared `whyNotAProbeName` from reader/probe_name.h. Because the rule lives in one place, the names the option accepts and the names the writers can emit stay the same. The help text needs to say the name is UTF-8 with no control characters and list where it appears. There is one extra rule that only applies with --check: a perfdata label cannot spell an equals sign. I check that after `app.parse` and throw a CLI::ValidationError there, so it reaches the existing ParseError handler. That handler turns an error under --check into an UNKNOWN line with exit 3. An empty name stays legal and means no name was given.

Other code changes with it. Readings and the exposition state carry the name. The Prometheus label set switches to `port` and `name` and leaves out empty values. JSON writes a name field only when there is one. CSV gains port and name columns. The check uses the name as its label when one is set. Tests should pin down several cases. `--check --name a=b` must exit 3 with "perfdata label". A tab in the name must exit 3 with "control character". Names with spaces, apostrophes and non-ASCII characters must round-trip as the perfdata label.